"批量写参数" writes nothing useful when the interface page was the last one shown: the device stays on channel 0 and the batch walks the wrong table. The batch should always write the main table on the main channel. The command line's --ext should batch-write the extended table on channel 0. Rows the batch cannot reach should stay listed for the next "设置".

Today BatchWrite walks session.mainTable and calls WriteModified row by row. It never puts the device on the main table's channel, so the rows go to whichever table the device last selected. I don't want to special-case the page. I want one helper that takes a table and a channel, selects the channel through DeviceCommands::SelectTableFor (which probably skips the frame when CurrentParamChannel already matches), and only then loops. BatchWrite passes MainParamChannel, and the new BatchWriteExtended passes kExtendedPageChannel for --ext.

Edge cases. If the channel is closed before starting, I post one message, not one per row. If the selection is not confirmed, nothing is written. If the run hits ClosingFlag or loses the channel mid-run, it stops there. In each case the unreached numbered rows go into ModifiedParamList. That listing is now needed in several places, so it belongs in one helper that also returns a count for ChannelLostText. The header comment has to describe this.

Tests should pin down the exact frames for each case: a select plus writes when the device is on channel 0 or the channel is unknown, writes only when it is already on channel 1, and the extended table's select and writes. Each case should end with an empty ModifiedParamList and two success lines.